Every form that submits through an action writes out the same busy handler by hand: set the busy flag, and on start clear the form's errors, reset any field-specific error state, and re-render. The copies are drifting apart and are tedious to keep in sync. Forms should share one way of expressing "saving" that still lets each form clear its own extra error state.

Right now the group-from-file form's `.busy` lambda sets `m_busy`, returns early when `on` is false, and otherwise clears `m_errors`, resets `m_nameErrorText` and calls `render()`. The contact forms repeat this shape. One also resets `m_error`, and the upload one only clears `m_errors`. The only real difference between the copies is the extra reset, if any, each form needs. So I want a shared `saving` helper on the form base that builds the busy callback. It takes an optional hook that runs only when busy turns on. The group form passes a hook that resets `m_nameErrorText`, the contact form passes one that resets `m_error`, and the upload form passes none.

The order has to stay the same as today. The flag is set first. On false the helper returns without touching the errors, so messages written by `failed` survive. On true it clears `m_errors`, runs the hook, then renders. I still need to look at where `saving` lives and check whether it can be called both as a member from `this` and through `f->` inside the coroutine actions. A test should pin down that starting a save clears the errors and the extra field state, and that ending it leaves the errors set by failure in place.